When the signed-in teacher is switched off or removed, recording an event occurrence should simply write nothing. Today it relies on the server refusing a NULL event type, so the write fails with an error. The same quiet no-op behaviour should apply to the other writes guarded this way.

Today AddOccurrence builds an INSERT … VALUES whose IvykioID comes from Global::WhileTeacherActiveSql, which yields the event type id while the signed-in teacher is active and NULL otherwise. The comment states that the server refuses the NULL, so the guard only works by provoking a constraint failure. That reads as an error rather than "nothing happened", and it ties the guard to one column being NOT NULL.

I'll rewrite it as INSERT … SELECT {type}, {day}, {description} FROM DUAL WHERE {active}, filling active from Global::SignedInTeacherActiveSql(). The type then goes in as a plain Int. When the teacher is inactive, the SELECT returns no row and the insert affects zero rows. This is the same pattern I'm applying to the test, ban, topic, file and additional-teacher writes, so WhileTeacherActiveSql probably loses its callers and needs a look. A test should show that with an active teacher exactly one row is inserted with the given type, day and description. With an inactive teacher, it should show zero affected rows and no error.